The verification summary lists each problem with the file's number, its camera and the verdict, but not where that file sits in its camera's list as the panel counts it, nor the file's name. Someone comparing the summary against the panel, or against the files on disk, has to work both out by hand. The summary should show both for every problem row.

Today the test reads the file number from column 0, the camera label ("1ch", "2ch") from column 1, and the verdict from column 3, checking that it starts with "IMAGE ALTERED" or equals "TIME ALTERED". I plan to add a column right after the number for the file's position within its camera's list, counted the way the panel counts it. That pushes the camera to column 2 and the verdict to column 4. I will add the file's name, such as IMG00005.jpg, as the last column, at 5. Column 3 keeps whatever it held at 2 before; this change does not check it. The position has to match what the panel would show, so it should come from the same per-camera ordering. A row can refer to a camera the list does not hold yet, so the position probably cannot simply be read from what is loaded.

In the test fixture, files 5 and 6 both land third in their cameras' lists, so both rows should read "3". I will check number, position, camera and name together as one vector per row against an expected table. That way a failure shows the whole row at once. The verdict checks move to column 4, and the double-click check on row 1 stays as it is.